The test device and the benchmark each define their own copy of the same in-memory vertex buffer. The benchmark also keeps a private copy of an in-memory file reader. These duplicates can drift apart. The test support code should provide one shared in-memory vertex buffer that both use.

Right now PyroTestDevice's source file has its own anonymous-namespace TestBuffer. It is an IVertexBuffer over a std::vector of bytes, and Lock and Unlock do nothing and return 0. The benchmark defines an identical Buffer class. It also carries its own BytesIO reader, which clamps reads and treats origin 2 as end-of-file. The test support header already offers a memory file IO, so the only thing left to share is the staging buffer. I'm putting a MemoryVertexBuffer in the PyroTestDevice header, next to the existing memory file class. The header needs <cstddef> for std::size_t. Then PyroTestDevice::CreateVertexBuffer and the benchmark's NullDevice can both create it with count * stride bytes.

Moving the class into the public header is better than copying it again. The benchmark already depends on the test support code, so it only needs that header included. I then drop BytesIO and the now-unused <utility> include. One caveat: the shared file IO's seek rules, clamping and answering -1, may differ from BytesIO's. The benchmark only reads forward through a valid file, though, so it should load the same way. I still need to check that it does. The existing tests on buffer contents should pass unchanged.